When the program's own folder is deleted or moved to another disk while it runs, writing into its temp files and checking where a save will go fail with messages about a particular chunk file or the vanished temp folder. The operator sees a file name that tells them nothing. These failures should instead say plainly that the program folder is gone, just as reading already does. A save should also refuse before it creates any output.

Right now only `ChunkSeries::OpenToRead` knows about a deleted program folder. When the chunk file is missing and `OwnFolderGone()` is true, it fails with `kOwnFolderGoneText`. Every other open failure, there and in `OpenForWrite` and `Reserve`, returns `OpenErrorText(path)`. With the folder gone, that names a chunk file under a temp folder that no longer exists. `CheckSaveTarget` doesn't look at the folder at all, so it goes on to range and output checks even though the image it would save from has been lost. The moved-folder test probably hits a raw "IFile is not existence" style text at the Read step for the same reason. I'll add one small helper, `OpenRefusal`, that gives the folder message when `OwnFolderGone()` and the file's own error text otherwise. I'll use it at all three open sites so each failure is worded the same way. Checking the folder once up front in every caller would miss paths I haven't listed. `CheckSaveTarget` gets an early `OwnFolderGone()` refusal before any format checks.

The unit test should keep the cwd inside a temp "app" folder, hold it, and delete it. Then it builds a series under `OwnFolder() / "temp"`. It should check that Write, Fill and CheckSaveTarget each fail with exactly `kOwnFolderGoneText`, and that no saved.bin appears. It also needs to restore the hold and the cwd before asserting. The GUI test should count two occurrences of the message, one for Read and one for Program, and confirm the raw file error never shows.